The CLI tests describe a finished run with a small result type that is private to one test file, so every other test that drives the command-line tool has to copy it. It also takes the process exit code at face value: if the tool crashes, the reported code is not meaningful and could even look like a success. I want one shared way to describe a CLI run, with a crash clearly told apart from any real exit code. I also want the "failed load keeps the old output" check to prove that a real, valid output from an earlier convert survives.

The `Cli` fixture starts the tool through `QProcess` with the temporary directory as working directory and waits up to 30000 ms. It then returns a locally defined `CliRun` holding `code`, `out` and `err`, and fills `code` from `p.exitCode()` no matter how the process ended. Qt only gives a meaningful exit code for a normal exit. After a crash, `exitCode()` may well be 0, so a test expecting success could pass against a crashed binary. That is the real defect. Because the struct lives in an anonymous namespace here, any other test that runs the CLI would need its own copy, and the copies could drift.

I plan to move the result type into a small shared test header under `x45::test` and pull it in with a using-declaration. I am also renaming the field from `code` to `exitCode`, since a name that says plainly what the number is reads better in a header shared by several files. The other choice would be to keep the struct local and add the crash check only here. That fixes this file and leaves the copying in place, so the shared header is the better fit. Every `.code` in this file becomes `.exitCode`. Other users of the header will need a look to make sure they fill it the same way.

For crashes, `run` will check `p.exitStatus()`. On `QProcess::NormalExit` it keeps `p.exitCode()`, and otherwise it reports -2. The value -2 cannot collide with the codes the tool uses (0, 1 and 2 in these tests). It is also different from the default -1 in the struct, so "crashed" and "never filled in" stay distinguishable. If the wait times out, `EXPECT_TRUE` already flags it. What exit status Qt reports in that case is worth keeping in mind, but it is not something I am changing.

Next is the old-output check. The separate test writes the literal text "previous" into `out.eep` and then runs convert on a 4-byte bad file. That shows a non-EEP file is left alone. It does not show that a valid output the tool produced earlier survives a later failed run. So I am folding the check into the merge test. It first produces the merged list from `a.eep` and `b.eep` and keeps those bytes as `merged`. Then it runs convert on the bad file with the same `--out`, expects exit code 1, and expects `out.eep` to still equal `merged`. The test name gets longer to say it covers both behaviours.

The edge cases I care about are these. The bad input `"\x05\x00\x00\x00"` must fail at load time, before any output is opened. That means the refusal has to happen before the writer truncates the target file, and the test pins exactly that ordering. The existing expectations stay as they are, only renamed: listing a missing, empty or truncated file exits with 1, bad usage exits with 2, and `--blocks "1, 77"` exits with 1 and writes nothing.

A test should pin down three things. A normal run reports its true exit code through `exitCode`. A crash can never show up as 0, because it is mapped to -2. A failed convert leaves a previously valid output byte-for-byte unchanged. The header needs only `code`, `out` and `err` equivalents, with `exitCode` defaulting to -1, so the other test files can use it without bringing in the fixture.